The camera text-field reader carries its own copies of the little-endian 16- and 32-bit read and write routines. The simulator engine has copies of the same code, and so does the value-setting code. Several hand-written byte-order helpers can drift apart. We want one shared implementation of little-endian access that every component uses, with identical behaviour everywhere.

In the text-field file, LittleEndianHalf ORs byte 0 with byte 1 shifted left by 8. LittleEndianWord builds a 32-bit value from four bytes at shifts of 0, 8, 16 and 24. PutLittleEndianWord writes the value out one byte at a time, shifting by 8·i for i from 0 to 3. The simulator engine has the same logic as readU32 and writeU32, and the settings code has a size-bounded readLe and writeLe. I want these to share one header in the sdk layer that provides ReadLe16, ReadLe32 and WriteLe32, plus field-sized variants for the settings code.

I keep the camera-facing names LittleEndianHalf, LittleEndianWord and PutLittleEndianWord and turn each into a one-line forward to the sdk function. That way callers in the camera code don't change, and only the implementation moves. The sdk versions have to match the old semantics exactly: unsigned promotion, low byte first, four bytes written for a word. A test should round-trip a word some of whose bytes have the high bit set, for example 0x80FF7F01, and read a half from bytes such as 0xFF 0x80, so sign or promotion mistakes would show. Other callers of the engine's removed helpers probably need a look.